When a new player types a name that another builder already uses and the entry is refused, the screen gives no sign of why. The usual character-limit hint stays up. The screen should say the name is taken for as long as that refused name is still in the entry box. The notice text should come from the menu configuration like the other texts.

The file I'm editing is a test fixture. It writes a config XML with one element per listed menu text, each with X, Y, Width, Height and FontName attributes and a body equal to its own name. The new-player widget is getting a second hint text. It will remember the refused name and, while Name still equals that name and it is non-empty, draw the taken notice in place of LimitCharactersText. The config accessor for it uses ChildElement, so any fixture that renders the new-player screen has to supply a NameTakenText element. Without it the lookup probably fails. I'm adding it next to LimitCharactersText, where the FixedTexts arrays elsewhere put it.

Putting the notice in the shared list is better than making it optional with a fallback. It keeps every text configurable in the same way. An edge case is that changing even one character brings the limit hint back, since the check is exact string equality. An empty name never counts as refused. A test should refuse a name and check that the taken text is drawn. It should then edit the name and check that LimitCharactersText returns.